The address page's dialog logic, Cdialogaddr and helpers such as ChooseIdListFile, sits in the kv::ui::pages namespace. It has no dependency on any widget toolkit. It works through WindowControls and the register store. The main dialog's control ids and private message ids likewise sit under the ui namespace. This blurs the line between toolkit-free logic and the Qt-facing UI code, and it misleads readers and tests about which layer owns what. The page logic and the ids it uses should live under the logic namespace. Behaviour must not change.

Today Cdialogaddr is declared inside kv::ui::pages. It reaches the main dialog's controls through ui::id::kWorkingMode, ui::id::kSumIdLength and ui::id::kSumIdValue. The file already includes modeltool/logic/MainDialogIds.h, so the ids are physically part of the logic layer even though the namespace says ui. The page only talks to the store and to WindowControls, such as SetText, SetCheck, SetLimitText and ChooseOpenFile. Nothing in it is UI-toolkit specific, so the namespace is simply wrong for what the code is.

I move the namespace to kv::logic::pages, and the main-dialog ids move to kv::logic::id. Inside this file the unqualified id:: references keep working, because they resolve to the page's own ids, presumably kv::logic::pages::id, given how the tests spell them. Only the explicit qualifiers to the main dialog's ids change, from ui::id to logic::id. I could have added namespace aliases or using-declarations in ui to keep old spellings alive. That would preserve the confusion I'm trying to remove, so I update the callers instead.

The callers are in other files. The main dialog implementation stays in kv::ui, so its strip colours, setting controls, power rows and summary controls all need a logic::id qualifier. Its static_assert on kPrivateMessageBase becomes logic::kPrivateMessageBase. ConnectionController needs logic::WM_PROBE_RESULT, WM_SELECT_PORT, WM_ID_PROGRESS and logic::id::kConnect, kPort and kOperationButtons. The address page tests must spell logic::pages::id. No values change. The existing tests should still pass unchanged in their expectations: "32 bit" at control 1123, "0x00000000" at 1205, the limits of 8 and 2, and the ID mode controls disabled when not offline. Those numeric ids confirm the moved constants keep their values.